When the unit is connected, any reply to the identity query "V" is accepted, even if its fields are not whole numbers or there are fewer fields than the program reads. Such a reply should count as a bad reply: it is asked again, and it never fixes the unit's identity. Otherwise a garbled answer is taken as the identity of the connected unit.

Right now connectUnit sends "V" through getCfgQ with 500 and 3 and then only checks the answer with replyFailureText. Per the comment there, replies that fail the head check already count as no answer. But if the head is right and the fields are malformed, the reply still passes and becomes the identity. The check I need is singleAnswerRefusal(answer, 'V', ctx.identityFields). A lone "V," is refused for having 0 fields where 1 is read, and an answer with 11 fields is refused where 12 are read. I will give getCfgQ a predicate that accepts only answers with no refusal. That way a bad answer is retried the same way a bad head is, instead of being rejected once after the loop. The password query in frmSDI gets the same predicate with 'P' and 1.

Tests should cover field texts that are and are not taken. A taken text becomes the identity and shows no box. A refused one shows kCommErrorText, sends "V" three times, and leaves the identity and reply empty. When identityFields is 12, a three-field answer fails and a padded one connects.